When the library page writes to the default library file and merges its changes onto a version another instance rewrote, an entry the page added is dropped if an equal entry is already there. Pages may hold repeats, so the file must keep them too. Merging also slows badly when many entries are equal. A write that takes the page's changes and then fails must not lose them.

Today applyTo skips an addition when a byte-identical entry is already in the library. The page itself never checks for duplicates (an append import, for example), so the file ends up with fewer entries than the page shows. For each content, takeFirst keeps a vector of places and erases its front, so with many equal entries each removal or rename costs linear time. I will append every addition as it comes. For the place lists I will use a min-heap via push_heap and pop_heap with std::greater. Since places are added in increasing order, addPlace can push_back without sifting. Any other insert, such as a rename putting new bytes back at its own place, has to go through a sifting helper.

The store is moving its file work to a writer thread. A write that hit a busy lock or failed has to give its journal back in front of the changes made meanwhile, so I am adding prepend. It shifts the later changes' entry offsets by the earlier entry count, joins both lists, and leaves the earlier journal empty. An empty earlier journal changes nothing. Tests should pin down three things. An addition already present is added again, and three equal additions give three copies. Removals and renames among repeats take the first equal entries. Prepend keeps the order and the count, and applies correctly.